The Base64 export in the notebook loses text. Any character the ANSI code page cannot hold, such as Cyrillic or CJK, becomes "?" in the exported file, and importing that file cannot bring it back. Export and import should carry such text through whole. A document the code page fully covers should still export byte for byte as it does today, so files already exported and older readers keep working. The export and import commands should also tell their caller whether they replaced the document, so a cancelled dialog can be told apart from a real change.

Today EncryptBtnClick builds the plain text with SaveText at width 80 in TextEncoding::Ansi and writes it to a temporary file beside the executable. It Base64-encodes that file into the chosen file, then replaces the editor contents through ShowText. DecryptBtnClick decodes the chosen file into a temporary file, and ShowText loads it with LoadText, again as Ansi. Both directions are fixed to the code page. The ANSI save turns a character the code page lacks into "?", so the loss happens at export and the import has nothing to recover.

Writing UTF-8 every time would fix the loss. It would also change the bytes of every export, including plain Latin text that exports cleanly now, and a reader that expects ANSI would show mojibake. I would rather keep ANSI whenever it is lossless and fall back only when it is not. To decide, I render the document both ways and compare. If ansi.ToUtf8 of the ANSI text equals the UTF-8 text, nothing was replaced and the ANSI bytes go out unchanged. Otherwise the export is the UTF-8 text after the byte-order mark EF BB BF. A literal "?" in the document does not trip this check, because it maps to "?" in both renderings. Both renderings use the same width of 80, so the lines come out the same either way.

The import needs a way to know which encoding it has. The byte-order mark is that marker. When the decoded bytes start with it, I load them as Utf8, and I expect LoadText then skips the mark, though I still need to check that. Without the mark the bytes load as Ansi, as before. An ANSI file that really begins with those three bytes would now be read as UTF-8. That seems acceptable, since in a common code page such as 1252 those bytes would be the odd sequence "ï»¿". This loading path replaces ShowText. I call it ShowImportedText, and like ShowText it clears and loads only after the bytes are already in memory, so a failed read still leaves the document as it was. I move it and ExportedText out of the anonymous namespace and declare them in the header, so the rule can be tested directly and the frame can use it if it needs to. The export also reloads the editor through this same function, from the chosen file. That file holds Base64 text, which never starts with the mark, so it still loads as ANSI as before.

The commands now return bool: false when the dialog was cancelled or the name came back empty, true once the document has been replaced. The caller probably needs this for its modified state or autosave, now that the frame tracks changes. The header comments should describe both the return value and the encoding rule.

Errors still propagate as they do now. The temporary file is written before anything in the editor is touched, and TempFile still removes it on every path.

The tests should cover a round trip of Cyrillic, CJK and the euro sign. The decoded export should be exactly the byte-order mark followed by UTF-8 with CRLF between paragraphs, and importing it should give back the same paragraphs in style 0. A second case should show that text the code page holds, such as "Grüße €", exports as the same ANSI bytes as before with no mark. The cancel test should also check that all four calls return false.